Printed tables break text badly today. A telephone number such as "08031 940 12-34" can be split across lines. A club name can be parted from its team number "II". An e-mail address only breaks at a hyphen or slash, or else at any letter. Column widths are found from a wish and a minimum, and the minimum only knows about numbers. Lines should break where a reader expects them to. Columns should be sized from what each cell's text actually needs.

Today wrapText breaks at a blank where the next word would pass the width, otherwise after a hyphen or slash, and inside a word only where the word alone is wider than the column. It has no idea of a datum made of several words. So the groups of a phone number are treated as separate words, and so are a club and its roman team numeral. The table code has its own ZahlenBreite, which measures the widest number word to use as a minimum. SpaltenBreiten then shrinks the other columns to make room. That is a second copy of the number test, with nothing to say about hyphen pieces or whole words.

I'll do the word analysis once, in the canvas, with a ranked set of break points: hyphen or slash, or an e-mail's dots and "@"; then blanks inside a number; then inside a word, keeping three letters on each side; then anywhere. I'll also expose textNeeds, which returns the widths of the widest number, the widest piece, the widest word and the whole text. Those are the levels at which a column can be given space, step by step. The table code then folds these into a per-column need and shares out the total width between the levels. The header comment has to describe the new rules.

Tests should pin down that:
- a phone number stays whole on one line;
- "Verein II" stays together;
- an e-mail breaks after "@";
- no character other than the blanks at a break is lost;
- an empty text gives no lines and all zeros from textNeeds.